The frame layout pass disagrees with the interpreter about which blocks get their own scope. The interpreter gives a block a scope when it declares a variable, a function or a use statement, including inside nested switch cases. The layout pass only counts variable declarations. A function body whose block holds only a nested function or a use can then get fixed places that do not match the scopes the interpreter opens. Both should follow one rule.

The layout walker decides two things by looking only for VarDeclStmt. In visitBlockStmt it sets declares, which feeds nested_. In the switch visitor it sets ok_ to false when a case body declares. The interpreter already has a fuller rule in its anonymous-namespace definesNames. That rule also counts FunctionDeclStmt and UseStmt, and it recurses into switch cases, because cases run in the scope around the switch. When the two rules differ, the walker's picture of nesting no longer matches the scopes that actually exist at run time.

I'd rather not copy the three dynamic_casts into the walker, since they would drift again. So I'll move definesNames into this file, outside the anonymous namespace. I'll declare it in the layout header next to layOutFrame, keep its comment there, and delete the interpreter's copy so both sides call the same function. The walker then uses it in both places.

A switch case that holds a function declaration or a use, or that holds a nested switch whose cases declare, will now make ok_ false. That is correct, because such a case defines a name in the scope around the switch. Tests should cover a block containing only a nested function declaration, a block containing only a use statement, and a switch case that declares a function. In each case, names should resolve the same way as in the unoptimised run.